Node lookup and creation in the BDD package are too slow when the unique tables are large. Every `bdd_find` goes through an out-of-line table search. Each new node is drawn from the shared 24-byte record class rather than from a per-manager source. A table that overflows grows by only one prime step at a time, so a burst of insertions triggers rehash after rehash. We want cheaper lookups on the hot path and fewer, larger table resizes. The results of every BDD operation must stay exactly the same.

Today `bdd_find` normalises complemented then-edges and handles `t == e` itself. It then calls `bdd_find_in_table`, which bumps `find_count`, hashes to a bucket, walks the chain, and on a miss allocates a record from `bdd_rec_mgr(m, 24)` and links it in. If the table's node count exceeds four times its bucket count, it calls `bdd_rehash_table(vt, +1)`. The rehash gives up entirely when `size_index + step` falls outside `[0, kVarTableMaxIndex]`. All of this is a function call per lookup plus a generic record class. When the table is far behind a fast-growing node count, the growth is one prime step per insertion that crosses the threshold.

I plan to move the fast path, meaning the find count, bucket computation and chain walk, together with `bdd_find`'s normalisation and check countdown, into header inlines (`bdd_find_inline`, `bdd_find_in_table_inline`). The out-of-line `bdd_find` and `bdd_find_in_table` become thin wrappers so existing callers keep linking. The cold miss path becomes `bdd_new_node_in_table`. It takes the already computed bucket `b`, so the hash is not recomputed, and allocates from `m->nodes`, the manager's own record manager. That dedicated pool also lets the collector walk node pools directly in its new sweep. The records freed in other places (`bdd_free_node_record`, the terminal sweep) have to switch to `m->nodes` too, or records would go back to the wrong manager. The growth test and step count move into `bdd_table_too_full` and `bdd_table_growth_steps`, which the insertion path elsewhere also uses, so the two cannot drift apart. I keep the inline lookup in a header rather than using compiler hints because the table walk must be visible at every call site.

Because growth may now ask for several steps, `bdd_rehash_table` must clamp an oversized index to `kVarTableMaxIndex` instead of refusing. Otherwise a table near the top of the prime table would stop growing at all. A request that lands on the current index, or below zero, returns without work. Shrinking by -1 from the collector still needs its own guard on the minimum index, which `bdd_table_too_empty` presumably carries. I also add a prefetch of the next bucket head while rehashing the old chains, since that loop is memory bound.

Tests should check that lookups return identical handles before and after, including complemented then-edges and `t == e`. They should check that `find_count` still counts every lookup through either entry point. Node counts must be unchanged by a rehash. A table driven to its maximum index must clamp rather than stop, and a table already at the maximum must be left alone by a further growth request. Freed and reused records must cycle through `m->nodes` without leaking.